The server is gaining verified-run uploads: signed uploads that carry replayed runs under a player's key and name. Today the single writer thread that batches uploads into one durable transaction only handles score pairs. Run submissions need the same treatment. Each one should be answered only once it is durable, and one sync should serve many uploads, so that concurrent run uploads neither bypass the writer nor pay a sync each.

Right now GroupCommitter's Ticket holds only a pointer to score pairs. Submit builds a ticket, queues it under m_lock and waits on `finished`. Run drains the queue, concatenates every ticket's pairs into one vector, calls m_store.AddAndRank once, and hands the ranking or the error to every waiter. ScoreStore now has AddRuns, which must be called from one thread at a time and is true only once durable. That makes the committer's writer thread the natural owner, rather than a second writer thread or a lock around the store. So the ticket becomes a tagged union of sorts. `pairs` stays, with null meaning a run submission, and `submission` and `result` pointers are added. Submit and a new SubmitRuns share the queue-and-wait logic through Enqueue.

Run's body moves into Commit. Commit splits a batch into concatenated pairs and a list of submission pointers, and calls AddAndRank and AddRuns each only if that kind is present. These are two transactions, so a failure in one must not fail tickets of the other kind: each ticket takes the ok of its own group. Run results come back in submission order and are matched with a running index. A test should pin down a mixed batch where one group fails, waiters on the stopped path getting "server is stopping", and results landing on the right tickets.